The command-line help only offers `--db PATH`, as if a register could only be a file. Databases can now also live on a PostgreSQL server. The help text, and the test that checks it, should show that `--db`, `create` and `connect` accept either a file path or a server URI, so users learn the server form exists.

The usage text begins "Uso: veltra-cli [--db PATH] COMANDO ...". Its option line reads "  --db PATH" followed by spacing, and the `create` and `connect` entries in the command table take "PATH". Registers on a PostgreSQL server are becoming reachable through a URI. The stored-setting helper will keep a URI as given instead of making it absolute, so the help should name both forms. I'm writing "PATH|URI" in the usage line, the option line and the two command entries. The option description grows to a second, indented line that explains the server case with a postgresql://host/nome example. The longer label fills the column padding exactly, so the description still starts where it did.

The CLI test has to follow. It checks the start of `--help` output with rfind at position 0 and looks for the option label with find, so both expected strings need "PATH|URI". The check for the import line and the empty stderr stay as they are.